In the audit entry details, a revert of a subscription sold in two plans shows two lines for the same country with nothing to tell them apart. Each such line should say which plan its price belongs to. Entries that involve only one plan should stay as they are.

Today an AuditChangeRow shows the territory name cell, the prices, the outcome and the store's state, but nothing about the plan. AuditLogChange already carries an optional planType. So when one territory has an UPFRONT line and a MONTHLY line, the sheet shows two rows that look alike apart from their numbers. I'll give the row a caption label under the territory name. It stays hidden unless setPlan receives non-empty text, and planLabel exposes it to tests. The row shouldn't decide for itself whether a plan is worth naming. The sheet decides that over the whole entry. I'll reuse revertDialogNamesPlans on the list of planTypes, so the sheet agrees with the revert dialog. For the wording I'll reuse introTargetPlanLabel rather than writing new strings.

Edge cases. If a change has no planType, it gets no label even when the entry as a whole names plans. If the entry has a single plan, the caption stays hidden. Tests should pin down several things. With two plans in one country, both labels are visible and show the translated plan names, in both widths and both themes. The subtitle still counts one territory. In an entry with a single plan, the label is hidden.